The code base mixes formatting styles. Some switch cases put the label and its statement on one line and others split them. Short member functions and constructor initializer lists sometimes sit on one line. Long builder chains run far past a readable width. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower. I want the sources, including the JSON conversion helpers, brought into one consistent layout, with no change in behaviour anywhere.

In this file, valueToJson and jsonToVariant write most case labels and their returns on a single line, for example "case QMetaType::Bool: return ...". Elsewhere in the project, fieldTypeName, the LocalTable::Column reserve and truncate switches, the test byte builders and the JsonValue inline constructors all use their own compact one-line forms. The cause is simply that no single formatter style has been applied across the tree. The fix is to run everything through one formatter configuration rather than hand-edit individual functions, so that the result stays stable on future runs. In that style, each case body goes on its own indented line, long chained calls break one call per line, initializer lists break with leading commas, and "template<class T>" gains a space.

The main risk is an accidental semantic change. The fallthrough from QMetaType::Int into LongLong has to stay intact, and so do the ternary in the default branch and the grouped StorageKind cases that share one reserve or truncate call. Comment text must survive, including the UTF-8 in the test comments. A quick check is that the existing test suite passes unchanged and that the build produces the same warnings. There is no behaviour to pin down with a new test. Re-running the formatter should produce no further changes.